When a plug-in bundle was copied only partly, so that a library the module needs, directly or through another library in its bundle, is truncated, scanning or loading it should say which file is at fault. The wanted output is "<library path> is cut short." as the scan's one error line, with exit status 0. A load should fail with "Couldn't load <bundle>: <same reason>". The host must keep answering, and the same load must succeed once the file is whole again. Users need to know which file to recopy.

The scan and load paths already turn a module that won't load into a one-line error. The existing scan test shows this, and load replies take the "Couldn't load <bundle>: …" form. A truncated shared library deep in a bundle probably yields only the loader's generic complaint, though, and I haven't yet checked whether it names the real culprit. That still needs a look. Checking the module's libraries against their own recorded sizes before handing them to the loader would give a precise reason. It also has to walk the dependency chain inside the bundle's Contents/x86_64-linux folder, not just the top library.

The test must not damage the shared test modules. So I copy the bundled-parts.vst3 bundle recursively into a temporary folder and work on that copy. For each of libbundled-part.so and libbundled-base.so, I keep a whole copy aside and resize the library to 5000 bytes. Then I check the scan line, the scan's exit code of 0, and the error a running host gives for the load command. After that I restore the file, so each pass breaks exactly one library. The base library is the transitive case: it is needed by the part library, not by the module directly.

Using one long-lived host for both failures matters. It shows a failed load leaves the host usable. The final load must return ok for id 1, which shows nothing from the failed attempts sticks and the whole bundle still loads.